Under Xwayland, the app decides from the _NET_WM_CM_S0 selection that no compositor blends windows, so translucent windows lose their alpha. That is wrong, because the Wayland compositor always blends Xwayland windows. Callers also need a simple way to tell whether they run on X11, on Wayland or on neither, so that behaviour can differ per window system.

Today compositingAvailable() returns true on any non-xcb platform except linuxfb and vnc. On xcb it returns true only if something owns _NET_WM_CM_S0. Under Xwayland that selection may have no owner, yet the Wayland compositor still blends the windows, so the function wrongly reports false there. I will check detail::xwaylandServer() first; it reports whether the server offers the XWAYLAND extension. Since the server cannot change during the session, I cache the result in a function-local static. The selection lookup is not cached, because a compositing manager can start or stop at any time.

I also add windowSystem(), which maps the Qt platform name to X11 for "xcb", Wayland for anything starting with "wayland", and Other otherwise (offscreen and the like). The overlay flags, menu popups and comment strip code will use it. A test should check that offscreen reports Other and that compositing is reported there.